When no window manager is running, finding a process's windows returns nothing, because the lookup relies only on the manager's client list. It should then fall back to the process's real top-level windows, leaving out pop-ups, so window-based checks still work on a bare X display.

Today `TopLevel::ofProcess` reads `_NET_CLIENT_LIST` from the root. If that property is missing, it returns an empty vector. `waitFor` waits for a viewable client window of the process, so it probably depends on `ofProcess` and gets nothing on a display with no window manager. The cause is that without a manager nobody keeps that list. The top-level windows are simply the root's children. So in that case I call `XQueryTree` on the root, keep the children whose `pid()` matches, and skip override-redirect windows. A window manager would not list those pop-ups either, so both paths return the same kind of set.

I only fall back when `x.hasWindowManager()` is false. If a manager is present but the property read fails, the result stays empty as before. The query runs under an `ErrorTrap`, because children can vanish between the query and `XGetWindowAttributes`. The list from `XQueryTree` has to be freed. The new private helper gets declared in the header, and the comment on `ofProcess` is updated.

For a test, I can start an app on a separate display with no window manager. That needs a connection to a named display, and `AppProcess` needs to set `DISPLAY` before start. The test should pin down that the app's main window is found and that its override-redirect pop-ups are not.